When a message box carries extra details, its details button is meant to read "Ayrıntılar" at all times. Today it does so only until it is first pressed; after that it falls back to Qt's English "Hide Details..." / "Show Details...". Dialogs also get their frames inconsistently. The Excel file dialog only drops the min/max hint, and some window managers still add minimise and maximise buttons to our dialogs. The details button should keep its Turkish caption through every press. All our dialogs should get the same frame: a title and a close button, and nothing else.

Right now `runDialog` builds a plain `QMessageBox`. After the buttons are set up, and only when details exist, it finds the button with `ActionRole`, clears its icon, sets the text to "Ayrıntılar", and connects `clicked` so the text is set again. That connection is made before the box is shown. Qt connects its own caption-setting slot to that button when the box is shown. Slots run in the order they were connected, so ours runs first and Qt's runs last on every press, and the English caption wins. The fix has to make our connection after Qt's. The natural point is a small `QMessageBox` subclass whose `showEvent` calls the base first and then does the same caption work there.

`showEvent` fires on every show, and the box could be shown more than once. So I guard with a member flag so the connection is made only once and presses don't stack copies of the slot. If `detailedText()` is empty there is no details button. I return early then, which keeps the old "only when details exist" condition. I keep relying on the details button being the only `ActionRole` button, as the old loop already did.

The window flags set inline here become a shared `setDialogFrame`. It uses Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Since CustomizeWindowHint is set, window managers should leave out minimise and maximise. The Excel save dialog in the other file calls it in place of clearing `WindowMinMaxButtonsHint`. I don't carry `MSWindowsFixedSizeDialogHint` into the shared flags, probably because a file dialog needs to stay resizable. The function gets declared in the header, with a note to call it before the dialog is shown.

Separately, the app style gets wrapped in a proxy that turns off `SH_DialogButtonBox_ButtonsHaveIcons`, so some desktops stop putting stock icons on "Tamam" and "Vazgeç". Clearing the details button's icon by hand still applies, since that icon is set directly on the button.

A test should pin down these things:
- After the box is shown, the details button reads "Ayrıntılar".
- It still reads "Ayrıntılar" after one click and after two.
- Hiding and re-showing the box doesn't change that and doesn't add extra handlers.
- A box with no details is left alone.
- A dialog passed through `setDialogFrame` has no min/max hints set.